Our drawing code sprawls and repeats itself. Related pixel constants each take their own line with no shared explanation. The section pictures each build their frame by hand, and simple label construction sets one field at a time. The code should be tidied so it is shorter, consistent and easier to read, with the pictures drawn exactly as before.

In this file, kLabelSize, kTitleSize, kTitleBaseline and kSubtitleBaseline are each declared on their own line. Only the two baselines carry a comment. I am grouping them by kind, the two sizes together and the two baselines together, under one comment that also says the font sizes are in pixels. The values stay 12, 16, 28 and 48, so every label and title row lands where it did.

This belongs to a wider tidy-up. Other constant blocks get the same grouping, and Label builds its TextShape in one aggregate initializer. That needs the member order at, text, size, anchor, colour, bold, which is worth checking against the struct. The two section pictures share a new frame-fitting helper, and for them I should check that the width and bottom still come out the same. A rendering test that compares the pictures before and after would pin down that nothing moved.